Filling plain-text, HTML or RTF templates reads the whole document into memory. It also keeps a per-character map of where each character came from in the source, and that map costs far more than the text itself. A huge or hostile document can therefore take a lot of memory. I want the map to cost much less per character and oversized text documents to be refused with a clear error. Very long runs of white space in HTML must still fill correctly.

Today `MappedText` keeps each character's source begin and end as two `QList<qsizetype>`. That is sixteen bytes a character before the text and the separates flag. I'll store the begin as `qint32` and a `quint16` length instead, and add a `sourceEnd` accessor that adds them. In `replace`, `m_begin.at` and `m_end.at` become `sourceBegin` and `sourceEnd`. The one check comparing `m_begin.at(index)` with `m_begin.at(index - 1)` still compares stored begins directly, and that is fine. `append` narrows `begin` to `qint32` and `end - begin` to `quint16`.

Keeping 64-bit offsets with narrower ends would save less, so I'll narrow both. That only holds if sources stay under 2 GiB and no character spans more than 0xffff source units. For the first, the filler refuses text formats over 64 MiB with a message naming the size. For the second, the HTML reader already collapses a run of white space into one character, so it has to cap each run and emit several characters for a longer one. Other readers probably need a look for long spans such as RTF control words.

Tests should check that documents just over the bound fail for all three text formats with no report counts. They should also check that a 200000-space run between two placeholders is preserved exactly while both placeholders fill.